The expense report pages write their SQL inline. Several statements are copied almost word for word between the report page, the approval and deletion lists and elsewhere. The per-report item totals query is one example: it exists twice, one copy returning the report number as "ID" and the other as "ExpenseReportID". Some statements are also built by gluing optional week filters onto strings at runtime. I want each expense query to live in one place and be reused, so the copies cannot drift apart. The pages must return exactly the rows, totals and order they return today.

Today this file prepares every expense statement from text written at the call site. ReadReport selects the justifications of a report ordered by JustificationID. FindHeader selects one report by ExpenseReportID. FindExpenseReport selects the reports of one employee for one Sunday, ordered by ExpenseReportID. ListExpenseReports runs two queries. The first sums each report's items through a join with the report table. The second lists the reports ordered by DateSubmitted and then ExpenseReportID. Both add " AND ... DateSubmitted = :sunday" by string concatenation only when a Sunday is given.

The trouble is duplication. The approval and deletion list builds its own item-totals query, and that copy names the report column ExpenseReportID. The copy here aliases it to ID and reads it back with sums.Integer("ID"). The two copies already disagree on a column name. The deletion list is also getting variants limited to reports not yet exported, which would mean a third and fourth copy. I am collecting the expense statements as named constants in one shared expenses header and including it here and in the list file. The timesheet side gets the same treatment in its own header.

For the optional Sunday filter, I could keep a function that assembles the text from a flag. I would rather have whole, fixed statements, one per shape. That is why ListExpenseReports picks between an employee-only and an employee-and-week version with the same sunday test it already uses for binding. Each statement then reads as complete SQL, and nothing is put together at runtime. The cost is two near-identical constants for each pair. Having them next to each other in one header keeps that manageable.

The binding has to match the chosen text exactly. The week variants need :employee and :sunday. The employee-only variants need only :employee. The existing `if (sunday)` guards already bind :sunday in step with that choice, so they stay as they are. The statement labels passed to Prepare stay the same: "GetJustifications", "GetWeekEndDate", "weekexpenses" and "GetExpRpts". They probably appear in failure messages, so they should not move. Because the shared totals query returns the report number as ExpenseReportID, the loop that fills expenses must read that name instead of "ID". Otherwise every total would come back missing or wrong.

The constants must carry the same WHERE clauses and ORDER BY clauses as the inline text they replace. ReadReport fills a fixed set of justification lines in step order. FindExpenseReport keeps at most two headers, in ExpenseReportID order, to spot duplicates for a week. The list page shows reports in date order. Any change in ordering would change what users see.

A test should run ListExpenseReports for one employee both with and without a Sunday. It should check that each row's total equals the sum of its items and that rows come out in DateSubmitted, ExpenseReportID order. Another test should check that FindExpenseReport still tells no match, one match and two matches apart for a week. It is also worth checking that justifications load in ID order into the form, and that FindHeader returns nothing for an unknown report number.